The CLI test helpers, and some tests and benchmarks with them, do not match the project's formatting style. Long argv-building loops run past the column limit, and other wrapping differs from what the formatter gives. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

RunCli and RunCliOnTerminal both build the argument vector for execv. They start with TUNEWICK_CLI, push each argument's c_str() in a single-line range-for, add a terminating nullptr, and exec. That one-line loop runs past the column limit the formatter enforces. The fix is to move the body onto its own indented line and leave the loop itself alone. I don't want to fold the two copies into a shared helper here. That would be a real code change, and this pass should stay whitespace-only so review stays trivial.

Other files need the same treatment. Long QuotedRenameLine, printf, TimeProgram and EXPECT_EQ calls get re-wrapped. A short chmod if-statement that now fits gets joined back onto one line. The kFragments table gets one entry per line, which is how the formatter lays it out. Nothing new needs testing, since the logic stays identical. The existing CLI and filesystem tests should still pass, and a formatter check run over the tree should report no differences.